Points in the southern or western hemisphere are handled wrongly by the XCTrack console tools. When writing the XCTrack format, a point such as "Last" comes out as "N -33 -30 00.00 E -070 -15 00.00", with the wrong hemisphere letter and negative degrees and minutes. When converting an XCTrack export to text, the sign is dropped, so a southern or western point reads as northern or eastern. Other tools need correct positions, so both outputs should give the right hemisphere.

The writer seems to choose the hemisphere letter without regard to sign, always "N" and "E". It then splits the signed value into degrees and minutes, so the minus sign shows up on both fields. The right output for the "Last" point is "S 33 30 00.00 W 070 15 00.00": pick the letter from the sign, then format the absolute value. Keep the zero case on the N/E side so points on the equator or meridian do not change. The other rows in the same test ("N 05 30 00.00 E 151 11 60.00", "N 46 0 00.00 E 007 39 15.56") must still come out exactly as they do now. That includes the odd "60.00" seconds and the unpadded "0" minutes, which I leave alone.

On the reading side, converting kExport to text gives "43.500000 42.250000" for the second point. The parser probably reads the digits but ignores an S or W marker, or never applies it. It should give "-43.500000 -42.250000". I still need to look at how the export encodes the hemisphere before I fix the parser. The tests should pin down both the signed text output and the S/W rendering, with the first point's "46.123456 07.654322" unchanged.